The sway ending in DesktopCloseTests::endings is flaky. On a loaded machine, sway 1.10 sometimes answers "No matching node" when asked to kill the program's X window by pid, even though that window has the focus. The test then fails. It should pass reliably and still fail on real errors.

Right now the closing step finds the single sway-ipc socket in the runtime directory. It then runs swaymsg once with "[pid=N] kill" and SWAYSOCK set, waiting up to 10000 ms. Any non-zero exit logs a warning and counts as failure. The flaky case is sway briefly not matching a node for the X window by pid. That looks like a timing issue under load, not a real fault. So a single attempt is too strict.

I retry only that specific answer. I run swaymsg in a loop of up to 10 attempts with a 500 ms QTest::qWait after each one that misses, the last included, about 5 s of waiting in all. The loop stops as soon as the exit code is 0 or the answer lacks "No matching node". That way, other failures still surface at once with their message. After the loop the existing warning and return stay. The test should show that a transient miss recovers, while a persistent miss still fails after the bound.